A quality value whose alignment field is 8 or higher sets the sign bit, and the PDF writer then treats it like "no quality set". A landscape Letter request silently becomes portrait A4. Only the real "no quality set" value should fall back.

Right now PdfPageSetup::FromQuality returns the default setup (A4, portrait, centred) for any negative quality or any value without bit 0. Alignment lives in bits 28-31, so any alignment nibble of 8 or more makes the int negative, and the size and orientation fields are thrown away with it. The documented rule is that unknown alignments fall back to centre, not that the whole request is discarded. So the guard should fire only for -1, which is QImageWriter's "no quality set". The header comment that says "a negative one" also has to change to say -1.

Once negative values get through, I extract the fields from the value cast to quint32. Right-shifting a negative int is not something I want to depend on, even though the masks would probably hide it. A test should pack Letter, landscape and alignment 9. It should expect a 792×612 page with the picture centred, which pins down both the sign-bit case and the centre fallback.